When the check on the arrow tips beyond a range's ends fails, the report lumps both ends into a single pair, so it is hard to tell which end is wrong. The comparison expression is also hard to read. Each end should be checked and reported on its own.

In the loop over placements, the test checks that a dark pixel appears 7 px left of `at` only when `place.beyond` is negative, and 7 px right only when it is positive. Today it does this with one QCOMPARE of a QPair of the two `dark(image, …, 20)` samples against a QPair of `place.beyond<0` and `place.beyond> 0`. A failure then prints two pairs, and that output depends on how the test framework renders a QPair of bools. The expected side also looks like a template argument list, `beyond<0, place.beyond>`, which is confusing to read and probably fragile for the parser.

I will first compute two named booleans, `left` and `right`, from the sign of `place.beyond`. Then I compare each `dark` sample with its own boolean in a separate QCOMPARE. A failure will name the exact side and compare plain bools. The case where `beyond` is zero still expects neither tip to be dark. The expected values are unchanged, so the test should pin down exactly the same behaviour as before. The following checks on `note->text()` and the accessible name stay as they are.